In the estimate's hood lines, a hood of colour kind "3" whose delivery class is neither 1 nor 2 does not get a mark of its own. It can pick up the mark that an earlier hood line left behind, so the quote shows the wrong delivery note. Such a hood should show "-" in the delivery column and still keep its colour suffix (for example HD-W). The item total should include it as normal. Customers read these notes as delivery promises, so a leftover mark misleads them.

The hood writer in ItemWriter looks up the chosen colour in AdvStringGrid23. It takes the suffix from column 2, or an empty suffix when the colour is missing. It sets `marked` when the colour is missing or when column 7 holds the circle. It then reads the hood's delivery class from column 6 of the hood grid. The existing fixture covers class 1 with colour kind 3 (H1 and H3, giving "受20" or "-"), class 2 with colour kind 2 (H2, giving "納期確認" with no suffix), and the DK hood. No hood has colour kind 3 with any other class. So the path where neither known class applies is never exercised. There, the mark text is probably not set for this hood, and whatever an earlier hood produced carries over. I still need to read how the mark string is held across iterations to be sure where the stale value lives.

I want the mark to come only from the current hood's own class. The narrow fix is to set the mark freshly for every hood: "-" unless its class and the colour's circle say otherwise. Special-casing class 3 would be the wrong fix, because the next unknown class would leak the same way. The suffix logic does not change, so HD-W keeps its suffix. I will add a comment at the lookup that states this rule.

For the test, I add a fourth hood H4 (HD, フードD, price 700, class 3, kind 3) to the fixture. I append a summary row H4/C1 after the H3 rows, so an earlier hood's mark is there to leak. The expected line is "|フードD|HD-W|700|1|700|-". The total rises from ￥9,500 to ￥10,200. Since C1 carries the circle, the case also pins that a circle alone does not produce a mark without a recognised class.